The code that lists a folder and copies file content exists three times, in slightly different forms. The tree walk and the shared file copy here, the folder copy, and the tree copy each have their own version. Only the folder copy moves data in the kernel when it can and counts the bytes it copies. The others always go through a 64 KiB user buffer. The copies have already drifted: one listing does not clear the vector first. I want a single listing routine and a single content-copy routine that all three callers share, with the faster kernel path available to every copy.

Today this module's Walk::folder lists a folder by dup'ing the descriptor it owns and passing the duplicate to readNames, which consumes it. The file-local copyContent is a plain readSome/writeAll loop with a 65536-byte stack buffer. The folder-copy code has its own readNames, which reopens "." with openat. It also has a copyContent that tries copy_file_range first, falls back to a 128 KiB buffer, and adds to a byte counter. The tree copy has namesIn, which does not clear its output, and another static buffer loop. Three copies of the same logic invite further drift, so I will move the better versions into this module and expose them.

For listing I am adding listFolderAt(int, names). It clears names, opens "." relative to the given folder through openFolderAt, and hands that fresh descriptor to the existing readNames, so the caller's descriptor stays open. I prefer reopening "." to the dup that Walk::folder uses now. A dup shares its file offset with the original, so a listing could start wherever an earlier read left that descriptor. Reopening gives a fresh directory stream each time, which matters for a descriptor like the folder copy's top_ that is listed more than once. I still need to check that openFolderAt's flags suit a "." lookup. Walk::folder then calls listFolderAt instead of doing the dup itself.

For content I am adding copyData(from, to, bytes). It takes the folder copy's kernel-first loop and makes the counter an optional pointer, so copyFile and the tree copy can call it with two arguments. It retries on EINTR. It drops to the buffer for good on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Both paths use the current file offsets, so a fallback after a partial kernel copy resumes at the right place. The copy starts from whatever is left to read, not from offset zero. The other two files then drop their private helpers and the dirent include, the folder copy includes the shared header, and both switch to the new calls. The tree copy already seems to reach this module's helpers. I should still confirm the headers the new code needs, such as unistd for copy_file_range.

Tests should check that listFolderAt returns sorted names without "." and "..". It should leave the descriptor usable, give the same result when called twice on one descriptor, and replace any earlier contents of the vector. For copyData, tests should copy a file larger than one buffer and compare the bytes. They should check that *bytes grows by exactly the size copied. A source read from a nonzero offset should copy only the remainder, and a pipe as one end should exercise the buffer fallback.